When a row is added to an editable table from the keyboard (Insert, or Ctrl+Return), the new row is not selected. A keyboard user has to arrow down to it before pressing F2 or Enter to name it. A row added this way should become the current, sole selected row, in its first column, so that it can be renamed at once.

Today `keyPressEvent` in `EditableTableView` only emits `addRequested()` for Insert or Ctrl+Return, and leaves the current index where it was. Rows are appended, so the new one sits at the bottom, unselected. In the orbel table this also means the link table keeps showing the old group's links instead of the new, empty group's. I will wrap the emit in a small private helper. It records `rowCount()` before the emit and, if the count grew, makes the last row current in column 0. Using column 0 means a new link starts in the title column whatever cell was current before. I set it with `setCurrentIndex` and `ClearAndSelect | Rows`, not `selectRow()`. For Ctrl+Return the Ctrl key is still held, so `selectRow()` would probably extend the selection instead of replacing it.

The helper guards against a null model, and does nothing if the add was refused. Tests must change with it. After a keyboard add, the current row must be the last row, with exactly one selected row. Adding a group should show zero links. The scripted walkthrough can drop its Down presses after Insert.